The track summary reader is meant to read back exactly what the writer wrote and refuse anything else. A row spelling a numeric field as "00" is probably still accepted today. It should be refused, so that odd or hand-edited files fail loudly rather than loading quietly.

The test for ParseTrackSummary already lists malformed rows that must throw TError. These include an empty file, a header alone, a row whose step is 1, a non-numeric "x", a missing trailing field, empty fields, a quoted comment with blanks, and "nan". The row "0,a.tif,1,1,0,0,0,0,0,00," is not in that list. I suspect the parser converts that field with an ordinary numeric conversion, which takes "00" as zero. If so, the file loads even though the writer would never produce that text. I need to confirm this in the parser.

I prefer a round-trip check over adding special cases for leading zeros. The parsed value, formatted the way the writer formats it, must reproduce the field text exactly, or the parser throws. That one rule also covers other spellings such as "+0" or "0.0", and it keeps the reader tied to the writer. The other numeric columns probably need the same check, and I need to look at how they are parsed. The test adds "00" in that field as a case that must throw, next to the existing ones.